When the progress record cannot be opened, the message today only has to mention, somewhere, that progress is "not being kept". It should read as whole sentences that say the exams still run, followed by the record's file name and the reason on a line of their own. That way users know what happened and where.

The test for a progress record that cannot be kept already checks three things: the message appears once across two opens, due-only stays off, and the exams still run. The message text itself is only loosely checked, with a search for "not being kept". Other messages are moving to one form: complete sentences, then a newline, then the path, a colon and the reason. The settings error now reads "The program could not write the file. The settings of this session are lost." followed by the path. The progress message should match that form, and a substring check cannot hold it there.

So I pin the whole text. It is the two sentences, then Folder.File("Progress.db") and ": Unable to open database file." on their own line. The message code probably needs rewording to produce this, and that still needs a look. The existing checks stay as they are: the single message, CanSetDueOnly false, and the exam reaching "Norway".